The helper that converts master units to UORs has a generic name that hides what it does: it always converts against the active model. Callers such as the picture placement code cannot tell this from the call site. The helper should be renamed so its reliance on the active model is clear, and this matters because the wrong model reference would give silently wrong raster positions.

Right now `ToUors` calls `mdlCnv_masterUnitsToUors` with `mdlModelRef_getActive()`, so the result depends on which model is active when it runs. Nothing in the name says so. `CPictureShape::PlaceAtBox` uses it for the raster origin and extent, and a reader could easily assume it is a pure unit conversion that does not depend on the model. I prefer renaming to `ToActiveModelUors` over adding a model-ref parameter. The parameter would change every caller's contract and push a model choice onto code that currently always wants the active model. The rename keeps behaviour identical and just makes the dependency visible.

The function body stays exactly as it is. The zero extents still go through the helper, so all four geo fields read the same way. I need to find and update every other caller of `ToUors` in the project, and any declaration in a header, or the build will break. Since behaviour does not change, existing placement tests should pass unchanged, and compiling cleanly is the main check.